Today, when clocksim places its symlink to the pty, it replaces any symlink already at that path. That includes one a second clocksim is still serving, so that instance silently loses its link. A stale link from an earlier run should still be replaced. A link that another running clocksim serves should be refused with a clear message.

Today placeLink creates the link's folder and then, if a symlink already stands at the path, removes it and places ours. It cannot tell a link left by a crashed run from one a live instance is using. removeLink only unlinks when readlink still shows our slave path. I need a claim that dies with the process, so an advisory flock on a hidden file beside the link, ".<name>.clocksim", taken with LOCK_NB before touching the link. An EWOULDBLOCK result means another clocksim serves it, and I report that. A pid file would go stale after a crash; a lock doesn't.

The awkward edge is the holder unlinking the lock file between my open and my flock. That would leave me locking an orphaned inode. So after locking I compare the fstat of my fd with a stat of the path, and retry a bounded number of times. On release, removeLink unlinks the lock file while still holding the lock, then closes it. The header gains m_linkLock, m_linkLockFd and claimLink, and sys/file.h and sys/stat.h are needed.

Tests should pin down three things: a second instance on the same path gets the "served by another clocksim" error, a stale symlink without a holder is replaced, and the lock file is gone after close.